When files are uploaded from the instrument into a folder, a file that has the same name as one already there, whether from an earlier upload or from earlier in the same run, silently overwrites it. Received measurements are lost without any warning. Nothing already in the folder should ever be overwritten. A clashing file should be stored under a distinct name, such as "trace (2).sor", and the finished-upload message should say how many files had to be renamed, just as it already reports files that could not be saved. Written data should also reliably reach the disk.

Today StoreUploadedFile writes the bytes to a temp file in the target folder, closes it, and calls std::rename onto folder/name. rename replaces any existing file of that name, so a repeated name wipes the earlier file. The function only returns a bool, so the caller can count failures but cannot know what name the file ended up under. The data is also never fsync'd before the rename, so a crash can leave a named but empty or partial file.

I'll make the move refuse to replace. renameat2 with RENAME_NOREPLACE does this atomically and sets errno to EEXIST on a clash. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). In those cases I'll fall back to link, which also fails with EEXIST, and then unlink the temp. Checking first whether the name exists would race, so I won't do that. On EEXIST I try "name (2)", "name (3)" and so on, up to kNumberedNameTries. Any other errno stops the loop and the temp is removed. The number goes before the last dot. A dot at position 0 is treated as part of a hidden name, not as an extension, so ".profile" becomes ".profile (2)". I'll fsync before close so that a successful return means the bytes are durable.

The function will return std::optional<std::string> holding the name it actually stored. The upload loop counts a missing result as unwritten and a differing name as renamed, and publishes the count through progress.renamed. The finished text takes both counts and adds a FilesRenamed line, which needs a new language row. Tests should cover these cases: an existing file stays byte-for-byte intact and the new one lands as " (2)". Names with no extension, with a leading dot, and with several dots all number correctly. A non-EEXIST failure leaves no temp file behind.